Writing the rename table is slower than it should be on large tables. Every row is written and flushed to the log and to the output file at the very moment the walk over the table reaches it. The entries lie scattered in memory, so the walk keeps stalling. Writing the table should get faster. The output must not change: the same bytes in the same order, each row still written and flushed as a whole to the log and then to the output file. A failed write or an allocation failure must still be reported as log_failed, output_failed or out_of_memory.

Today write_table writes the heading, then walks the map with for_each_in_order. For each pair it assigns old name, separator, new name and a newline into one reused string. It calls write_row on the log and then on the output file, and write_row puts the row and calls fflush. So there is a write into the system between every two visited entries. The map already prefetches a few entries ahead of the walk, but each flush between visits probably leaves caches and address translations cold. The next scattered entry is then fetched slowly anyway.

I don't want to change what reaches the files. Each row keeps its own flushed write, log first, then output. So I won't merge rows into one big write, and I won't hand the work to stdio buffering. What I can change is when the rows get formatted. I'll add a small RowBatch class in the anonymous namespace. Its add() appends the row to one string and records where the row ends. Once kRows (256) rows or kBytes (64 KiB) are gathered, it writes them out row by row. The byte check happens after the append, so one very long row just triggers a write at once. The walk then gathers rows in a tight sweep with no system calls in it.

The failure paths need care. A failed write stops the batch at that row and sets result_ to log_failed or output_failed. add() then returns false, which stops the walk, as the old lambda did. The rows after the failed one in that batch are never written. That matches the old behaviour, where the walk stopped at the first failure. For_each_in_order's return value probably tells whether the walk ran to the end. The final write() of the leftover rows should only run in that case, and it does nothing when the batch is empty. Growing the string or the vector can throw bad_alloc. That happens inside the try block, so it still becomes out_of_memory. The result now comes from batch.result(), so the local result variable goes away, and I need <vector>.

A test should write a table well over 256 rows and check that the log and the output match the old per-row output exactly. It should also make the log fail, and separately the output fail, in the middle of a batch and at a batch boundary. It should check the reported result, and check that nothing after the failing row was written.